Text measuring in the DC layer builds a fresh QFontMetrics and re-measures every string on each GetTextExtent, TextOut and opaque DrawText call. Repeated labels get re-measured constantly, which is slow. Measures should be remembered per font and still match Qt's own results exactly, across DCs and threads.

Right now GetTextExtent, TextOut and DrawTextAt each construct a QFontMetrics from Font() and call horizontalAdvance on the text, DrawTextAt only when opaque, so the same strings are measured again and again. The cache belongs with the font, not the DC, because a CDC is short-lived while a CFont is selected into many of them. So the font data in GdiFontData gets a shared pointer to a measures object, and CDC::Measures() reaches it through the selected font. In this file that means CreateFontIndirect builds a fresh one. CreateFromQFont replaces data.font, so it also needs a fresh one; otherwise stale widths from the old face would be returned. The rule is a new measures object whenever the font changes.

The cache is probably bounded, so results must stay correct past whatever count it keeps. It is shared between threads, so its lookups need to be safe under concurrent use. The test should measure many distinct strings (1500), twice through two separate DCs, and compare each result against QFontMetrics for both width and height. It should also run Advance from two threads at once and count any mismatches.